The FenlarkIMU driver keeps one message buffer with room for a header plus a payload of at most 216 bytes and its checksum. Nothing stops readCommand from being asked for more than that. A length above the limit should fail the same way a bad reply does, and not write past the buffer. The status-bit accessors also need a clear contract for bad bit numbers. Callers should get a documented exception, not undefined behaviour. The payload limit should be a named value in the class, not a bare number in the buffer size.

At the moment message_ is sized as kHeaderLength + 218. The 218 is the 216-byte payload limit noted in the comment plus two checksum bytes, but nothing in the declaration ties it to that comment. readCommand takes an unsigned char length, so a caller can pass anything up to 255. I need to check how the implementation uses length. It probably copies the reply into the payload region, and a length over 216 would then run past the end of message_. The longest real payload is the calibration record, so I'll name the limit kMaxPayload = 216 and size the buffer as kHeaderLength + kMaxPayload + 2. readCommand will reject lengths above kMaxPayload by returning false, the same path as a bad reply. Throwing here would give callers a second failure mode for the same call, which I don't want.

Header building is probably repeated in readCommand and writeCommand, so I'll pull it into a private setHeader(letter, bank, address, length). writeCommand has the same exposure as readCommand. Its length should be checked against kMaxPayload too, so I'll look at that in the .cpp. getStatusBit and setStatusBit take an int bit, but the flag byte only has bits 0..7. Anything outside that range will raise std::out_of_range, and I'll document this on the declaration so it is part of the contract. The public/private indentation and the wrapped writeCommand signature will be reformatted while I'm in here. That reformatting does not change behaviour.

Tests should pin down four things. readCommand with length kMaxPayload still succeeds against a fake FenlarkIO. Length kMaxPayload + 1 returns false without touching the io or overrunning the buffer, and a failing-reply error path matches that. getStatusBit and setStatusBit throw std::out_of_range for -1 and 8 and work for 0 and 7. A copied FenlarkIMU still points payload() into its own buffer.